The measures output keeps every log's decoded events in memory until the run ends, so that it can build all seven tables at once. On large runs this memory use grows without limit. Instead, the events should be held on disk while the run goes on, and the tables should be written out as they are produced.

The measures output is moving its held events into an unnamed temporary file, recording each log's offset into it, and reading them back at finish time. That needs a way to read a span of the file at a given offset. The write position of File must not move, because write() keeps appending events for later logs. This is the POSIX side. pread fits because it never touches the file offset, so unlike the Windows side it needs no save-and-restore around the call, and no lseek is needed.

pread can return fewer bytes than asked, or fail with EINTR. So I loop, retry on EINTR and advance buf, size and offset by whatever arrives. A return of zero means the file is shorter than expected, and it becomes the error "the file ends early". A negative return sets error_ from strerror. The header documents both ways the call can fail. A test should read back what was written at a nonzero offset, then write more and confirm the append lands after it.